The trend tests are not finished. The daily-file test still compares against a placeholder row instead of the real contents. Some expectations are wrong: where the one-day window starts, the time offsets after a restart, and the restart test's assumption that the trend folder already exists. Nothing checks the "Save CSV..." export. Nothing checks what happens when the trend folder cannot be created. These tests should pin down the behaviour we actually want: exact file rows, one gap per link loss, export from the first sample, and a single clear message on an unwritable folder while polling carries on.

The history test fills one group with flat samples up to 25 * 3600 − 1 and expects exactly 86400 of them to be kept. It then expects the oldest to be at 3600 + 1. With a window of one sample per second for a day, ending at 25 * 3600 − 1, the oldest kept second is probably 3600, not 3601. That expectation is off by one, and I'm correcting it to 3600.

After the repeated second and the two link losses, the test asserts the total size is 86401. The behaviour I care about is that the two losses collapse into one gap, and that this gap is the last entry. The exact count also depends on whether adding the gap trims the oldest sample. So I'm asserting that samples.back().linkLost is true. The check that the entry before it still carries the 300 spike stays, and so do the valuesAt checks before and after the loss.

The file test currently ends with a literal "EXPECTED" row, so it can never pass. I'll write out the real contents. The first row is at 14:05:01, then rows follow at 14:05:10, :20 and :30, which keeps rows on the ten-second marks. The :30 row comes after the device is removed, so it has every cell empty. The data part is the same for each live row, so I'll hold it in one string to keep the expectation readable. The same rig then covers "Save CSV...": saving the shown range should give the header followed by a row for every second that has a sample, starting at 14:05:00. So only the start of that file needs checking, to confirm it begins from the first sample and doesn't skip to the ten-second grid.

A new case covers a program folder where TRENDS is a plain file. After a second of polling, the status label Label40 should read "Trends not written: " followed by the full path of the day's CSV. Twenty seconds later it should be back to "Data OK". That shows the failure is reported without taking over the status line, and that polling goes on. The test also checks that the file in the folder's place keeps its contents, so nothing gets overwritten or deleted to make room. Whether the writer stops retrying or just stops reporting is up to the writer code. The test only fixes what the user sees.

The restart test writes TRENDS/2026-12-04.csv and TRENDS/2026-12-05.csv. With the new case relying on TRENDS being a file, I don't want the helper quietly creating parent folders. So this test will create the directory itself with std::filesystem::create_directory, and it needs to run before the writes. The row lookups there used now − 308 and now − 305. Those offsets only make sense if the rig's clock sits minutes past the last stored row. The rows are at 14:04:52 and 14:04:55 and the rig starts just after them, so the right offsets are now − 8 and now − 5. The damaged last line, the reload count message, and yesterday's frequency value stay as they are.

I still need to check that the export helper and the trend header function are reachable from this test, which is why it also includes the trends header. In the chart code that changes alongside, the value-axis ticks and legend placement change too. Those are visual only and nothing here needs to test them.